A GPRS text (APN, user or password) that contains a NUL is written into block 3 as it is. The panel ends each text at its first NUL, so every text after it is read shifted. Block 3 should never carry such a NUL.

Today PutSection checks sim.apn.empty() and then writes Cut() of each text: the first 31 characters, each followed by a zero byte. A NUL inside a text is copied as it is. The length byte counts it, but the panel stops reading at it, so the following texts land in the wrong fields. An APN that is only "\0" is not empty, so it even produces a whole section. BuildGprsBlock's both-APNs-empty check has the same gap.

I want one rule for what a text looks like in the block: drop the NULs first, then cut to kGprsTextMax. Dropping them before the cut keeps up to 31 real characters, which cutting first would not. I use that rule for the emptiness checks as well as for the copied bytes, so an APN made only of NULs writes the single 0 byte. The SIM values read from the XML should go through the same stripping.

The test pins two things. "a\0b" becomes "ab" with length byte 5. An APN of "\0" with user "u" collapses to a 0x00 section, and the "u" is not written.